On the desktop build, turning the mouse wheel does nothing. The editor's frames never see a wheel turn, so lists and text cannot be scrolled that way, even though scripted runs can already post wheel messages. Wheel turns should reach the program as the usual wheel message. Each notch should count as a full step and be positive away from the user. A wheel set to flipped scrolling should still read the natural way, and a fine-grained wheel's part-notches should not be lost. The window should also stop raising itself when a program it started ends.

Translate turns SDL events into posted window messages for motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I want a small helper next to PostButton that posts WM_MOUSEWHEEL. The high word of wParam carries a signed delta, the low word carries the held-button flags from ButtonFlags(), and lParam carries the pointer position. For the position I take the wheel event's own mouseX and mouseY, because the x and y of SDL_MouseWheelEvent are the amounts turned, not a position.

For the amount I use preciseY rather than the integer y, so that a high-resolution wheel's fraction of a notch survives as a fraction of WHEEL_DELTA. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate it, so the sign is always positive away from the user. I round with std::lround, which means including cmath, and clamp to the signed 16-bit range because the delta has to fit in a word. If the rounded delta is zero, nothing is posted, since an empty wheel message only adds noise. Adding up turns between frames belongs to the frame side. The new main-loop test expects that sum, for example -200 from two back notches and a 40.

Separately, PumpEvents raises the native window when desktop::TakeProgramEnd() reports that a started program has ended. That raise is unwanted, so the loop should only raise on a raise request, and the wait comment should say it only wakes for that. Whether TakeProgramEnd still has any caller needs a look. A desktop test should feed SDL wheel events through a real window: whole notches backward, a flipped wheel, and a fractional preciseY. It should check that the frame's WheelDelta matches the expected notch counts and sign.